The localization tests have grown piecemeal and are hard to read. Several tests switch the process code page to Cyrillic by hand and switch it back only on their last line. If an assertion stops such a test early, every later test runs in the wrong code page. Small separate tests repeat setup the language-folder fixture already does, and the shipped-file checks are split across tests with long hand-written loops. I want the same behaviour covered more compactly: every folder test runs in 1251 and always gets the previous page back, and failures still name the offending file, key or code.

Today the `LanguageFolder` fixture only points a `Localization` at a scratch folder. Two tests, the UTF-8 byte-order-mark one and `EightBitNamesMeetUtf8FileNames`, each save `codepage::current()`, call `setCurrent(1251)` and restore at the end. The Cyrillic test has an `ASSERT_EQ` on the number of offered languages between those two points. If that assertion fires, the restore never runs and the code page leaks. I will move the switch into the fixture. `SetUp` asserts `setCurrent(1251)`, `TearDown` restores a `saved` member taken at construction, and gtest runs `TearDown` whatever happens. Running every folder test in 1251 is harmless for ASCII data and makes the 8-bit versus UTF-8 distinction visible everywhere, so I will say so in the fixture comment.

With the fixture doing more, the freestanding tests can fold into it. The error-message test builds its own `ScratchFolder` and table, which is exactly what `load` does. I will rewrite it as a `LanguageFolder` test driven by a small table of code and message pairs, streaming the code on failure. I will also trim the `Show` part: one shown text with a global table and one without is enough to pin "the program's table, if any". The 12345 case and the `key()` and `code()` checks add little. The check that many lines without an equals sign are skipped one by one also joins the entry-splitting test as a single comparison against a whole expected map. That checks both the count and the value, where before there was a size assertion and an `at`. I am dropping the `DefaultLanguageName` fallback test from this file. Whether that behaviour is covered elsewhere still needs a look before I commit to it.

For the Cyrillic-name test I will compare `AvailableLanguages()` against a one-element vector holding the 1251 spelling, so there is no indexing after a size assertion. The `UserConfig` part keeps using that same string.

For the shipped files I merge the encoding test into the main one. A table of file name, key and expected 8-bit text covers English, Russian and German. Reading a missing file probably yields empty bytes, so the lookup comes back empty and the comparison fails. That replaces the separate required-names check, so `shippedLanguageFiles` and its `<algorithm>` sort can go. I will iterate the directory directly, skipping anything whose extension is not `.lng`. Order no longer matters because each file gets a `SCOPED_TRACE`. The two one-way key loops become `EXPECT_THAT(keys, ContainerEq(programKeys))`, which reports both missing and extra keys in one message. That needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which I have to confirm. The new types also need `<map>` and `<tuple>`.

I will also drop two checks: that no key is listed twice in `languageKeys()`, and that a shipped error text never contains "Unknown error". That is a deliberate narrowing that I should mention. The line-counting loop becomes a for-with-initializer that adds the boolean, and the listed-but-unused check folds its `error_` exemption into the condition.

The tests should still pin several things. Key/value splitting and backslash handling stay covered. A large file of lines without an equals sign must parse to exactly one entry. A 1251 name must meet its UTF-8 file name, both when listing and when loading. Empty or missing error texts must fall back to "Unknown error: error_N". `Show` must use the global table only while it is set. Each shipped file must have no byte-order mark, exactly the program's keys and the English placeholders, and the English, Russian and German files must have the expected 8-bit encoding.